In the super-text properties dialog, the outline row is cramped. "Outline Color", "OutLine Style" and "Outline Width" sit too close together, so the labels run into one another and the style list crowds the width spinner. All three captions should read in full and the controls should not overlap. The dialog should also open with its surface section already in the right state, not only after the user first interacts with it.

At present the outline row places the color label and button at x 8, the style label and list at 60 with the list 120 wide, and the width label and spin at 190. None of the labels gets an explicit width, so each probably takes a default that is wider than the gap to the next control. "Outline Color" then spills into the style label, and a list running from 60 to 180 leaves little room before 190. I am respacing the row and giving each label an explicit width that ends before the next control starts. The color label gets 86 at x 8. The style label gets 110 and the list 116, both at 96, so the list ends at 212. The width label gets 94 and the spin moves to 220, so the label ends at 314, just short of the Shadow Depth controls at 320. I still need to check the default width of addSpin, so that the spin at 220 does not reach 320.

The surface section's visible state is currently set only by the handlers connected earlier in the constructor, so it is probably stale until a control fires. I am calling showSurfacePanel() once, after the connects and before focus and PlaceDialog, so the first paint is already correct. A test should open the dialog, check that the outline row's widgets do not overlap, and check that the surface panel matches its controls straight away.